The batch command does not accept everything that a member file saved from a window holds, so such a file cannot always be run through it. Today a T-beam table with a `section` column is refused. Rows carry no record of which calculation they were written for. The command is also not yet proven to behave the same on Windows: UTF-8 file names, CRLF tables, Ctrl-Z bytes and GB18030 input from a pipe are untested there. Saved member files should run unchanged on every system. Rows of another window's calculation should be refused. Bad input should end with one clear line.

The batch tests are POSIX-only today. `quoted` wraps paths in single quotes, the temp directory is named after `::getpid()`, and `runProgram` decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`. None of that works under cmd on Windows, which is exactly where the translation of line ends and Ctrl-Z by the C runtime can corrupt a table.

For the harness, I switch to double quotes, which both sh and cmd accept for the paths we quote. I move the exit-status decoding into a `runShell` helper. On Windows it converts the UTF-8 command line to UTF-16 and calls `_wsystem`. It wraps the whole line in an extra pair of quotes, because cmd strips the first and last quote when a line begins with one. I also add a `processId` helper. I keep `std::system` rather than spawning processes directly, because redirects and a `cat … |` pipe are the cases I want to exercise: `runProgram` gains a `piped` flag. One new test still writes to `/dev/full`, so it calls `::getpid` and `WIFEXITED` directly. That needs a separate look before it can build on Windows.

On behaviour, the main gap is that a file saved from the T-beam window holds every input of that window. Both the tbeam and flange calculations must therefore take all of them. Concretely, tbeam takes `section` and flange takes `C1`, `C2` and `bf`, and an input a calculation does not read must leave its answer unchanged. The old "section belongs to the flange width only" refusal goes away. The listed columns in the unknown-column messages change with the column sets:
- tbeam now ends "… C1 C2 section member".
- beam gains "compression-steel".
- shear gains "section".

I test the T-beam cases by prepending one column to the existing fixtures and checking that the rest of every row matches the expected file. The exception is `bf` on flange: there the width is itself the answer, so those rows are skipped where the fault cell is non-empty.

The `calc` column needs precise edge cases:
- Surrounding blanks and tabs are trimmed.
- Matching is case-sensitive, so "SLAB" and "slabs" do not match.
- An empty cell does not match.
- Calculations of one window accept each other's names: beam with beam-given, tbeam with flange.

A row that does not match keeps its input cells, gets empty outputs and the fault `bad-input`. A row that matches must give exactly the answer it gives without the column. A `calc` column named twice is refused like any other repeated column. I build these tables from each calc's `example` so they follow the catalogue.

For the program level, several more checks:
- A copy of the slab fixture under a Chinese name with a blank, passed by path.
- A CRLF table and a cell holding 0x1A, whose bytes must come out exactly as `runOn` gives them, with "\r\n" kept.
- A GB18030 fixture read by path, by redirect and through a pipe, expected to come out with a BOM in front of the expected CSV.
- A non-decodable byte, which must end with status 2 and "line 2: the text is neither UTF-8 nor GB18030".
- A row of 2 MiB of commas, which must stop at "line 3: a row longer than 1048576 bytes" with the earlier row already written.
- A full output, which must give status 2 and a single "cannot write" line.

The "Is a directory" case now points at the fixtures directory rather than `TempDir()`. That is probably because its text may not come back exactly as given on every system.

Finally, help must list every output column on its own line ending in its unit in parentheses. I check that by finding each output name after its calc's heading and testing that the line ends with ")".